The folder tree and the file list each look up folders in the loaded backup set's tree by path, each with its own copy of that lookup. The list's model also lives inside the window, while the tree's model is owned by the app. Both panes should share one lookup. The list's model should also be owned by the app, so it outlives the window and is cleared alongside the folder model.

FolderTreeModel::FindFolder currently does its own lookup. It returns null when creator_ is null or the path is empty. Otherwise it calls creator_->FindNode on the path as a UTF-16 string, rejects anything that is not a folder, and casts the result to CFolder before checking Shown. RestoreTreeAccess already wraps the same creator for the list model through SetTree. So I'll build a RestoreTreeAccess over creator_ and call its FindFolder, keeping only the Shown filter here. I don't want to move the Shown check into the helper, because what counts as shown is specific to this model. I still need to confirm that RestoreTreeAccess::FindFolder handles a null creator and an empty path the same way the removed code did.

On the app side, listModel_ becomes a member next to folderModel_ and is handed to the list pane in InitInstance. FillFolderTree sets the tree on listModel_ directly. ClearPanes resets it and clears its entries before the frame null check, because the model now lives independently of the window. Tests should pin these cases: an empty path returns null, a file path returns null, a hidden folder returns null, and after ClearPanes the list model holds no entries even when no window exists.